Today the library scanner only finds VST3 bundles, plus Audio Units on macOS. LV2 and LADSPA plug-ins cannot be found at all, so brimvax-scan and the plug-in manager cannot list or cache them. Both should be discovered the way VST3 is, in the folders a run is given or in the format's standard folders: LV2 bundles as folders holding a manifest.ttl, and LADSPA plug-ins as .so libraries. Each should be named by its real path so the cache keeps one entry per plug-in. A search must also never descend into another format's bundle and pick up its binaries.

Discovery is built around VST3. There is one name test, hasVst3BundleName, and one walker, findVst3Bundles. The spelling function, vst3BundleSpelling, keeps a link's own name because VST3 looks for the binary under it. isBundle treats a file, or a link to nothing, with a .vst3 name as a bundle, and a folder with that name as a bundle only if it holds Contents. discoverPlugins sends VST3 to the walker and AudioUnit to the system list. Nothing else can be found, and the planner only forgets vanished entries for VST3.

I want the walker to take the format rather than write a second walker. Link following, cycle detection, dot-skipping and the stop flag all carry over unchanged. So there should be a format-aware hasBundleName (".vst3", ".lv2", ".so"), a findBundles (format, paths, stop), and a bundleSpelling (format, path). bundleSpelling stays with vst3BundleSpelling for VST3. For the other formats it uses the real path when that exists, because neither LV2 nor LADSPA depends on the link's name.

The bundle test differs by format. LV2 goes by content, not by name: any folder holding a regular manifest.ttl counts, because that is how the LV2 host library reads folders. The .lv2 name is just the usual convention. LADSPA needs a .so name, and a target that is a regular file or a link to nothing; a pipe or device would block the load. The subtle case is recursion. A LADSPA walk must not descend into an LV2 or VST3 bundle, or it would report the .so binaries inside as LADSPA libraries. So folder recursion has to skip any folder that is an LV2 or VST3 bundle, whatever format is being scanned.

Other code has to follow. With no paths the walk needs each format's standard folders, probably from LV2_PATH and LADSPA_PATH with Linux defaults. discoverPlugins routes the three bundle formats through findBundles. The planner's forgetWhatIsGone should run for every format except AudioUnit, and it should use bundleSpelling. Tests should pin down several things: an LV2 bundle found by its manifest.ttl without a .lv2 name, and a .lv2 folder without one not found; a .so inside an LV2 or VST3 bundle missing from a LADSPA walk; a FIFO named x.so skipped; and links to bundles reported by their real paths.